The Windows document test wraps some statements at a wider line width than the project now wants, so the code no longer matches its current formatting style. Lines in this test that run past the limit should be reflowed to fit, without changing what the test does. This keeps the formatting check and reviews free of unrelated noise.

In WmiSerialNumberIsReadOnceAndKept, two statements run past the narrower width. The CoInitializeSecurity call breaks its arguments too late. The EXPECT_EQ comparing makeDocumentKey("") with makeDocumentKey over a string_view of first, serial.size() + 1 sits on one long line. I only move line breaks. The arguments stay the same and in the same order, including RPC_C_IMP_LEVEL_IMPERSONATE and EOAC_NONE. CoInitializeEx, CoUninitialize and the assertions on platformMachineSerial and the cached machineSerialNumber pointer also stay exactly as they are. I don't hand-pick the break points. I take what the formatter produces, so the next run leaves the file alone.

The same reflow is going through the rest of the sources: the console code, the WMI serial lookup, the OpenSSL known-answer test, the document tests and the helper tests. Two statements in the helper tests get joined onto fewer lines because they now fit. I keep this file consistent with those. There is nothing new for a test to pin down, since behaviour doesn't change. Compiling and running the existing Windows tests, plus a clean pass of the formatting check, is enough to confirm it.